The program has no single place to read its command line from, and tests cannot control it. The client needs the arguments it was started with, after the program name and joined by spaces. Tests need to substitute their own line and restore the real one afterwards.

This file keeps program-wide settings. ProgramFolder can already be overridden through SetProgramFolder, which stores the path in a function-local static, and the test listener clears that override before every test. The command line has no such hook. Code that needs it would read QCoreApplication::arguments directly, and then a test cannot hand the client a specific line. I am adding CommandLine, which joins arguments().mid(1) with single spaces, and a setter that takes a std::optional.

I use std::optional rather than an empty QString as the "not overridden" marker. An empty string has to be a valid override, meaning the program was started with no arguments, so it cannot also mean "use the real arguments". The storage follows the same function-local static pattern as overridden() in the anonymous namespace. The test listener's OnTestStart must call SetCommandLine(std::nullopt) so no override leaks into the next test. Tests should check three things: an override is returned verbatim, an empty override stays empty, and resetting falls back to the real arguments.